Snapshot scripts cannot let simulated time pass or press keys. So they cannot capture states reached by holding a keyboard shortcut or by waiting, such as a held key scrolling the chart or a second Start press timed on the clock. Scripts should be able to wait a number of simulated milliseconds, and to press, hold and release a key sequence such as "Ctrl+Left".

Today SnapshotActionKind only covers actions like Undo, Mouse (a chart client pixel) and Resize (client width and height), and SnapshotAction carries two ints plus the action text as written. I am adding Wait, with a in simulated milliseconds, and Key, KeyDown and KeyUp. The key actions need a string, not ints. Rather than add a new field, I keep the key sequence inside the existing text and expose actionKeys, which takes what follows the '=' in "key=Ctrl+Left". The parser must reject a key action that has no argument or whose argument is not single-key text according to input::isKeyText. Then actionKeys always finds an '=' with a valid sequence after it.

The driver has to handle the new kinds. Key presses and releases through the window-system input layer and then ticks until idle. KeyDown only presses, so the key stays held while later Wait actions advance time. KeyUp releases and ticks until idle. Wait runs passes until the simulated time reaches the target. The form's clock should read that same simulated time. Tests should cover parsing: "wait=N", "key=Ctrl+Left", a bare "key" being rejected, and "key-down" and "key-up" giving their own kinds. They should also check that a held key followed by a wait produces the repeated effect.